The platform text-file header still exposes a hand-rolled helper that joins a folder and a name with "/". The project wants to drop it and build paths the standard way, so the separator is handled correctly and the public platform surface stays small. The help instructions and all tests that build file paths should keep working exactly as before.

Right now every place that combines a folder with a file name calls joinPath, which the header says simply joins with "/". That covers nHM_Click, which reads gbhz.txt from basedir, and a lot of tests. They write zg0.png and doc.txt, read and write a.txt and b.txt, compare form.files.docpath, and build the "无法保存文件 " message they expect. I want to remove joinPath from the header and the platform code. The header slot goes to homeFolder, and whatever else that needs probably has to be checked separately. Each caller will build its path as std::filesystem::path(folder) / name and then call .string(). That needs <filesystem> included in each file that does it.

I could keep a thin wrapper, but that just keeps the helper alive under another name. Calling the standard operator directly is clearer and leaves nothing extra to maintain. There is one edge case. The "/" operator does not add a second separator when the folder already ends in one, and a name that begins with "/" replaces the folder entirely. The FileChooser test for slash names still needs a look against that. On POSIX, the plain folder-plus-name cases should produce the same strings as before. So the tests should still pin down the exact docpath value and the exact path inside the save-failure message.